The call log and address book file tests repeat cases that other tests in the suite already exercise, so one behaviour change breaks several places at once. The call log test steps through an empty log, 1023 and 1024 records, and also checks the "RS485 Node:" site text. The address book test writes three entries and checks the empty book and the empty entry. Each test should keep only what it alone pins down: new records numbered on top with no ceiling, and commas after the first in a name coming back as "!". This keeps failures pointing at one place.

The call log test runs a table of logs through the record-adding call. Its rows are a bare "EOF", a line of junk with no "EOF", and logs of 1023 and 1024 records. For each it checks the new number in columns 1-6 and the record count after the call. Then it checks the columns of a record and the padded text `nodeSite` gives for nodes 12 and 3. The address book test writes three entries, reads them back, and checks the read of a bare "EOF" and of a lone comma.

These overlap with other tests. The comment I'm adding to the address book test says that a single comma in a name, an empty entry and a missing book belong to the address book dialog's test. What only this file covers is commas after the first, which turn into "!" and stay that way on the way back. I'm cutting it to one entry, "A, B, C" with number "1,2". The file must be "A! B! C,1!2\r\nEOF\r\n". Reading back gives one entry, name "A, B! C" and number "1,2". I'm keeping the "Real!Bang" line because it shows a "!" already in the file reads as a comma.

In the call log table, the junk row and the 1024 row still cover what matters. A line without "EOF" counts as a record and "EOF" gets added. Record 1025 goes on top with no ceiling. Dropping the 1023 row loses nothing, since it sits next to the 1024 case. The bare-"EOF" row is the empty log, which the junk row nearly repeats. The column check on a record of `logOf(3)` stays. The `nodeSite` check also goes, which is the one cut I'm unsure of. The call answerer test is being trimmed at the same time, so before I drop it I need to confirm that something still checks the "RS485 Node:" caption.

The rest of this pass follows the same idea. The answerer test goes down to one call, the dialer loses the rows and the cancel case covered elsewhere, and the gxctl test loses its timing and duplicate framings. In each one, a test should pin down only what no other test does.